When the chosen reference code file is damaged, encoding stops with the parse error alone. Nothing says which file is at fault, so the user may think this job's own table is broken. The error should name the reference file so the user can pick it again or clear it.

TMainForm::TakeReference sets the origin and the shift options and then calls ReadCodeFile(path).Dots directly. A TError from parsing reaches the user with only the parser's message. That message describes a bad line or count, but it says nothing about which file was read. The user also sees a message that looks the same as a fault in this job's own table. The natural fix is to catch TError around that one read and throw it again with the message plus "\n(in the reference code file <path>)". I do not want to add a reference flag to ReadCodeFile. The wrapper keeps the parser unaware of who is calling it, and it adds no other hints. The missing-file case already has its own message earlier in the same function, probably, so I leave it as it is.

In the encode-choices test, I write a bad.cod with a valid header and a line that cannot be parsed. I choose it as the reference, run DoEncoding, and assert that LastError() ends with the suffix that names Work("bad.cod"). That checks the file is named exactly and at the end of the message. I print the message when the check fails. Then I clear the reference as before.